Automatic update checks should not wait a full check interval after launch. The first one should come soon after startup, about 90 seconds, and show nothing. The "Check for Updates…" menu item should run a manual check and report the outcome. Both should keep working while an outcome alert is open.

Right now `startAutomaticChecks` probably arms its first check one `checkInterval` out. That is why the existing test about an outcome alert advances the main loop by `checkInterval` to make the timer fire while the dialog is up. I want a separate, shorter `firstCheckDelay` for the first check, with the regular interval after that. The launch test expects that first check at 90 seconds. So this test should advance by `firstCheckDelay`, the moment the first automatic check is due. Advancing by the full interval could run more than one check and make the count it records unclear. I'm also renaming the test to say what it checks: a check that comes due while an alert is open still runs. Firing the timer is only how it gets there.

The test should still pin down that `runs` goes up while the alert is open. A manual check showing an alert must not hold back or swallow the automatic one. Elsewhere the menu's `onCheckForUpdates` gets wired. The launch test then checks that a failed manual check shows "Couldn't check for updates" and activates the app. It also checks that the automatic check later updates the summary quietly, and that the dialog count stays at two.